When the machine the program works with goes away and nothing else is chosen or searched for, commands and state blocks still go out carrying the old DeviceId. They can reach a machine the window no longer names. What's wanted is that, in that state, nothing is sent to any machine. The command block should still be encoded as it would be for a send, so callers see the same behaviour apart from the transmission itself.

Today DeviceState::SendCommand fills CommandBlock, fetches the link with GetCommLink, and addresses the send with DeviceId. It does this both for the CmdWriteStateBlock copy and for encoded commands. DeviceId stays at whatever it last held, so after the machine at work disappears a command can still go out to it. The machine-at-work module now tracks whether anything is addressed, and it exposes the current id through CommandAddress, which returns nullopt when nothing is. I read the address first and take the link only when it is present. Otherwise I treat the case like having no link and return CommandNoLink. I keep the encode path unchanged so a refused command still returns CommandRefused, and ConsumeOneShotValues still runs the same way it does for a send. I deliberately don't return early before encoding, because the block should look as if a send happened.

Caption chunks need the same rule, and that goes through a helper in the caption upload code. Tests should check three things. First, with nothing addressed, SendCommand and the state-block write return CommandNoLink and reach no link. Second, after a search (DeviceId 255) commands go to every machine. Third, encoding and one-shot consumption behave the same either way.